When ADD_REC is given a timeout and another station holds the lock on the record number the next append would take, each retry appends another blank record. One call can leave several empty records behind. Each call should add at most one record, retrying only for that record's lock.

Right now the attempt lambda in ADD_REC calls t->AppendBlank() on every round. When the status is kBusy it sets g_net_err and returns false, and the retry loop calls it again. Busy can mean two things. The file lock may be held, so nothing was appended. Or the blank record may already be in the table, with only its record lock held elsewhere, and then the next round appends yet another record. I fix this by keeping the record number in a local `added`. After a busy result, if NewRecordUnlocked() reports the record went in unlocked, I store t->RecNo(). Later rounds then call LockRecord(added) instead of appending. I probably need to confirm that NewRecordUnlocked and RecNo give exactly this after a busy AppendBlank. Failures other than kBusy still throw as they do now.

The test should pin the record count. First, another station holds record 2's lock and releases it after a few waits. ADD_REC must succeed with RecCount 2, RecNo 2, and record 2 locked by us. Second, when it times out, NETERR is set and exactly one extra record exists, never two.